Deleting a folder that has another file system mounted somewhere beneath it, such as a USB stick or a bind mount of another folder, is allowed today. The deletion would then reach into that mounted volume. Such a folder should be refused, and the message should name the mount found. The check must not hang when a network share below it has stopped answering.

The path validator refuses a path that is itself a mount point (volume root). It has nothing that looks below the candidate folder, so a folder holding a mount deeper down passes. Walking the tree and comparing devices does not work here for two reasons. A share that stopped answering would block the stat calls. A bind mount of a folder from the same disk shares its device, so a device comparison misses it. Reading the process's mount table, which is /proc/self/mountinfo by default, avoids both problems: it lists bind mounts, and nothing is asked of the mounted file systems. I'll parse it with libmount (mnt_table_parse_file) and collect every target that starts with the folder plus "/" and is strictly longer than that prefix.

Edge cases. For "/" the prefix must stay "/" and must not become "//". The folder itself must not match, since its own mount is already reported as a volume root. A sibling named like "projects2" must not match "projects"; the trailing slash handles that. If the table cannot be read, I return empty. deletionRejection gains a mountTable parameter, and only directories get this check. A new holdsMount rejection carries the first mount found. Tests need a private mount namespace and should cover a tmpfs mount several levels down, a bind mount, a folder with no mount below it, and the description text.